The main menu's deletions entry (MnuDels) does nothing today, so staff cannot review what has been deleted from slips. It should open a window listing those deletions that can be browsed and printed like the other reports, so that removals stay traceable.

The application context builds each service lazily through madeOnce and keeps it in a unique_ptr, as it already does for CashBoxes, Customers and CustomerLedger. No deletion-log service exists in it yet, so a window for the deletions report has nothing to query through. I forward-declare a DeletionLog class beside the others, add a deletionLog() accessor, and keep a deletionLog_ member that is built once from dm_ and session_ in the source file. It holds no store of its own, so it can live for the whole run. I keep it in the context rather than building it inside the handler so that it follows the same ownership pattern as the other services.

On the form side, the handler table gets an entry mapping MnuDels to showDeletionLog. That handler returns early when storeReady() fails. Otherwise it runs TFrmLogs modally with the data module, the log, tools, settings, folder and listPrinting. A test should check that deletionLog() hands back the same instance on every call and that the menu action does nothing when the store is not ready.